The device interface header refers to operations by their numeric slot in the DeviceOps table. Examples are "SetProperty (slot 3)", "restores the alignment in force before slot 17" and "the width-0 ambiguity of slot 3". Someone reading a code group or helper comment has to count down the ops table to learn what is meant. The same habit shows up in the table store header. I want these references to use the operation's name, so the comments read on their own. The wording should stay correct if the table is ever reordered. No behaviour should change.

The header defines the DeviceOps function table and several namespaces of codes that go with it: DeviceInfo, DeviceSurface, DeviceTextAlign, DeviceNotice, DeviceImageKind, PosMapCode and TableStoreCode. There are also loose constants for list markers and vobject kinds. Each group's lead comment ties it to an operation with a parenthetical slot number, such as "GetProperty (slot 4) codes" or "DrawImage (slot 27) kinds". A few comments inside DeviceOps and next to helper declarations go further and use the bare number as the only name. Entry 18 says it restores the alignment "in force before slot 17". Entry 23 says it truncates "at the capacity of slot 21". Device_SetWindow mentions "the width-0 ambiguity of slot 3". The dotted-underline note names "SetTextOrigin (slot 17)".

The problem is readability and drift. A bare "slot 21" tells the reader nothing until they find the entry whose leading comment reads "21:". Numbers repeated far from the table also go stale if entries are inserted. The operation names already exist and already appear next to most of these numbers, so the number adds no information where a name is present and hides the meaning where it is absent.

One option is to keep the numbers and add names where they are missing. I prefer dropping the numbers from cross-references entirely. Each DeviceOps entry keeps its own "N:" prefix, so the ordinal is still documented in one place: the table itself. Everywhere else the name is enough and never goes out of date. I leave those per-entry "18:", "23:" and "24:" prefixes alone. Only references from elsewhere change.

I need care where the number was the only name. For entry 23 I have to be sure slot 21 is the clipboard-begin operation. The clipboard entries run 21 to 23, and 22 is clipboardCommit, so 21 should be ClipboardBegin. I should confirm that against the table before writing the name. For entry 18 the counterpart is setTextOrigin, which the table shows as entry 17. For Device_SetWindow, slot 3 is SetProperty, per the code block's own comment. In each case I use the capitalised operation name that the other group comments already use, not the member field name, for consistency.

Beyond this header, the table store header describes the store as living in "DeviceOps slot 36, TableStoreCommand". That should become just the device's TableStoreCommand. Its references to PosMapCommand 0, 1 and 2 are code values, not slots, so they stay. Other comments across the project may also cite slot numbers; a search for "slot " over the sources should find any left, and I'll review each hit rather than replace them blindly, since some may mean something else.

Only comments change, so no test is needed for behaviour, and the build output should be identical. The useful check is that the project still compiles and that a search for device slot numbers in comments finds none outside the table's own entry prefixes. If there is a doc or lint step that checks comment references, it should pass unchanged.